In the 1018 build, Save Layout silently replaces an existing layout when the user types a name without the extension: "victim" becomes victim.lvt and overwrites it with no question. It should ask before replacing, just as the 1012 build's Save Layout and Save Project As already do. Both builds should behave the same, and the user's files should not be lost unnoticed.

In the 1012 code, on_actionSave_Layout_activated and saveProjectAs each follow the same steps. They call Prompts::saveFileName with DontConfirmOverwrite, append the extension if it is missing, then call confirmOverwrite on the final path. MainWindowFiles1018::onSaveLayout is different. It calls saveFileName without that flag, so any replace check probably runs against the name as typed. It then adds ".lvt" through withExtension and saves, so when the extension is added, the file that is actually written is never checked. The fix is to have one place that does prompt, extend, then confirm. I'll put askSaveFileName beside confirmOverwrite in this file and move confirmOverwrite here with it. It has to be callable as Lumivane::askSaveFileName from the 1018 helper, so it should probably be static, and the header needs a declaration. Both Lumivane callers and onSaveLayout switch to it, and withExtension goes away.

The edge cases keep their current behaviour. A folder with the target name is not asked about; the save reports that failure. The endsWith check is case-sensitive, so "victim.LVT" gets ".lvt" appended. Tests should cover several things for both builds: the question appears when the extension is added and when it is typed; the file survives a "No" and is replaced after a "Yes"; there is no question when only the bare typed name exists or when nothing exists; and Save Project without a path asks.